The top panel does not keep itself current. After the system changes, an option is toggled or a sketch is opened, something has to call its refresh by hand before the door list, width or height show the new order. Calculator options such as inside mounting or edge profiles are written onto the shared catalogue, so one order's choice leaks into every other order. No edit from the panel can be undone. Each panel should follow the open order by itself. Options should belong to the project. Typing a width should count as a single undo step, and undoing should bring back what the panel showed before.

Today the panel changes the Project and then tells the hub: SelectionChanged, Recalculated, SketchOpened. The window routes those kinds to the panels. The panel's own lists are only rebuilt when refresh() runs, which is why the fixture calls refresh() in its constructor and after every selectSystem, and why tests call it again after toggleOption or openSketch. The options live on the calculator objects: the Feldor test reaches mountInside through a dynamic_cast on project.calculator, and the edge-profile test reads calculator->noEdgeProfiles. These are catalogue-wide objects. The right-panel tests need a whole SavedOptions guard to put them back after each test.

Typing a width also recalculates too often. The five keystrokes behind "3500" include 3 and 35 mm, which are refused as under 100 mm, and an empty string after clear(), also refused. Yet the count of Recalculated rises by 5. A refused entry should leave the order untouched and say nothing.

I want the edits to go through the document's editor, and the panels to listen to the document's own signals rather than to the window's hub. The panel would rebuild from those signals. Then any change that reaches the order, whether it comes from the panel, the picker, an undo or an open, shows up without anyone calling refresh. One option is to keep the hub and call refresh inside each handler. That still ties every panel to the window forwarding the right kinds, and it does nothing for undo. Another is to keep options on the catalogue with save-and-restore in tests, but that only hides the leak. So the options move into the project, one set per system, and edits go through the editor so they can be undone. The hub keeps only the kinds that are about the screen: hover, sketch clicks, locking and tab changes.

Edge cases matter here. Typing should merge into one undo step. After "3500" one undo returns the width to 30000 and leaves nothing more to undo, and only the two accepted values announce a recalculation. Choosing the door count 5 should announce dimensions, recalculated and totals, in that order. A plain refresh must announce nothing, so the list rewrite cannot feed back into the project. Undo must show the earlier count, 3, in the list. Turning inside mounting off lowers the maximum from four to two doors, so a count of 4 has to drop to 2 and the list must show "2" straight away. The edge-profile toggle must not move door widths, and it announces choices, recalculated and totals. A failed open must announce nothing and leave width 25000 and Борвик in place. A successful open must announce choices, dimensions, recalculated and opened, and the width and door list must show 2700 and 2 without a refresh.

This reaches beyond the top panel. The right panel's tests lose SavedOptions and choose a system through the editor. The main window's routing table shrinks to the screen-only kinds and gains a check that panels follow the document with no window involved. The draft view connects to the document's recalculated, choices-changed, opened and view-changed signals in place of its notification switch. The sum panel and the tables probably need the same treatment, which still needs a look.

For the tests, a small recorder of the document's signals by name replaces hub.seen. Where the order is fixed I compare whole sequences; where an open or toggle emits several signals, I check that each expected name is present. The fixture's choose() goes through the editor as the picker does, and no test calls refresh just to see its own edit.